On small scales, the random walks run in parallel work out to only a few fixed blocks of 2048 points. Some threads then sit idle, and the thread that reports progress may get little or no work, so progress reporting and load balance suffer. This happens both in landmark selection and in the out-of-core area-of-influence walks. Each thread should get several blocks even on small scales. Large scales should keep blocks no bigger than today, and results must stay identical.

Right now two places each hold their own constant, kWalkBlock = 2048. One is the out-of-core influence construction in this file, and the other is landmark selection. Both split n points into blocks of that size and hand them out with schedule(dynamic, 1). With n of a few thousand there are only one or two blocks. Walk cost differs from region to region, so one slow block decides the wall time, and the progress-reporting thread may run nothing at all. The results do not depend on the block size, because each point draws from engineOf(i) and its ends do not depend on lanes or thread. That means I can choose the block size purely for scheduling.

I'll put one shared helper in WalkLanes, blockSize(n, threads). It returns n / (8 × threads), clamped to between 64 and 2048, and both call sites get it from omp_get_max_threads(). A single helper avoids the two constants drifting apart, and the clamps cover both cases: 2048 stays the cap on large scales, and 64 keeps blocks from shrinking to a handful of points. threads is clamped to at least 1 so the division is safe. The block count stays in long long, and first/last are still bounded by min(n, …). Selection needs omp.h. WalkLanes needs algorithm. A test should check that selection and influence outputs match across thread counts and block sizes, and should check the clamp bounds of blockSize.